When the service flaps between error and ready, or reports a detail that changes at every poll, the window can stack several warning boxes, each nested inside the previous one's loop. The wanted behaviour is at most one warning on screen at any time, showing the latest episode, while the status poll keeps running behind it.

Today `_show_error_once` stores the signature and then, once the window has been shown, schedules `_open_warning` through a zero-delay single shot. `_open_warning` builds a stack `QMessageBox` and calls `exec()`, which runs a modal loop of its own. The poll keeps running inside that loop. A new signature, such as ready and then error again or a changed detail, queues another `exec()`, and it nests over the first. Before the first show, `_waiting_boxes` collects every message, so several boxes can pop up in a row later.

Instead I keep one heap `QMessageBox` owned by the window, created lazily and set to PlainText and ApplicationModal. `_show_warning` updates its title and text and calls `show()` only when the box is not already visible. There is no `exec()`, so nothing nests. The pre-show queue collapses to a single `_waiting_warning` holding the latest message, and `showEvent` still defers it by one event. Tests should flap the status and change the detail. They should check that at most one box is visible at a time and that it ends up showing the final text. After OK, nothing should remain. The existing long-detail test now has to close the persistent box itself.